The unit tests for the settlement file are meant to cover three things: element lines, amount texts and the module check. One test goes further. It opens the writer on an in-memory device, writes a header and trailer, and compares the whole XML document byte for byte. That ties this suite to the writer's device plumbing and to the exact layout of the full output, which is not what the suite is for. This file should go back to those three concerns, with no full-document assertion and no leftover includes or helpers.

Right now the file defines an unused-looking `kCrLf` constant in the anonymous namespace and includes `<QBuffer>`. The `QBuffer` include is there only for the `WritesToTheDeviceWithCrLfAndTabs` test. That test builds a `FileLiqIva(true)` and points it at a buffer with `ApriSu`. It then feeds `ScriviTestata` a lambda over a small map (Anno 2018, codice fiscale, partita IVA, FirmaDichiarazione "S"), calls `ScriRecCoda` and `ChiudiFile`, and compares the buffer to a literal document. That literal pins down a lot: the XML prolog, the namespaces, `IVP18` as the supply code, CRLF endings, tab indentation, and the "S" to "1" mapping for the signature flag.

This is an end-to-end check of how the writer opens, sequences and closes its output. That is a different contract from the one the header comment names for this file. Keeping it here means any rework of how the writer reaches its device, or of the overall document skeleton, breaks a suite meant to be about single element lines and amounts. So I am taking this test out of the suite. I am not adapting it to fit here. I am also not folding the expected document into smaller per-line cases, because its value is the whole-document view, and that probably belongs with whatever covers the writer's output path. I still need to check where, if anywhere, that full-output coverage lives after this.

Once the test is gone, `QBuffer` has no user, so the include goes. `kCrLf` also has to go, but first I need to confirm nothing else in the file refers to it. The `ControllaModuli` expectation, for example, spells out `\r\n` literally and does not use the constant. If some other test in the file does use it, that test needs the literal instead, or the file will not compile.

The remaining tests need no new assertions. The field cases, amount texts, and the `ControllaModuli` checks stay unchanged. That includes the message for module 7 and the rejection of 0, -1, 6, null, "A" and 2.5. What matters is that the suite still builds without the buffer include and that those cases still pass.